Tests and library code reach the underlying Qt widget of a control through the public `Widget()` accessor. That exposes toolkit internals on the control's public interface. We want this access to move to a private, platform-internal channel. This test, the other widget tests and the implementation code should keep working exactly as before, without depending on the public accessor.

Right now the drag-and-drop test calls `panel.Widget()` in two places. One sends the synthesized QDragEnter/QDragMove/QDrop events to the panel. The other checks that `acceptDrops()` is cleared after `RegisterDropTarget(&panel, nullptr)`. The rest of the GUI layer does the same. The StdCtrls code uses `control->Widget()` for the label buddy, the line-edit/memo/combo/list casts and forwarding memo keys to the form. The control tests call it too. The way out that the code itself suggests is to keep `Widget()` and only hide it behind a friend declaration. But tests are not friends. So I'm routing every caller through a free helper, `WidgetOf`, declared in the private `ControlsPrivate.h` header. Code and tests that really need the QWidget include that header deliberately.

In this file, that means including `ControlsPrivate.h` and replacing both calls with `WidgetOf(&panel)`. The behaviour must not change: the events still go to the same widget. The test already pins down that accept/drop action results and the `acceptDrops()` reset are unchanged. `WidgetOf` takes a control pointer, and the StdCtrls helpers pass `const TControl*`. So it has to accept const pointers, while in `SetFocusControl` the caller still checks for a null control itself before calling it.